While a long job runs, such as a firmware load, a converter run or a restore, buttons that would start more work still look clickable. The user can trigger overlapping work, and nothing shows what is unavailable. Such controls should grey out for the duration of the work and come back afterwards, without changing the program's own enabled state.

Today Control::SetEnabled stores enabled_ and passes it straight to the widget, so the Qt widget's state is the program's flag. If I greyed controls by calling SetEnabled(false) while work runs, I would overwrite what the program set, and restoring afterwards would need every caller to remember the earlier value. So I keep enabled_ as the program's flag and add a separate per-control opt-in, greyedDuringWork_. A private ShowEnabled computes the shown state as enabled_ and not (greyed and WorkRunning()), and SetEnabled routes through it. The work gate has to repaint all opted-in controls when work starts and stops. For that I keep a registry in the implementation file and expose detail::RefreshGreyedControls as a friend, so it can call the private ShowEnabled.

The destructor has to remove the control from the registry, or a refresh would touch freed memory. Registering twice is a no-op. Tests should pin down three things: a greyed control disables while work runs, it re-enables afterwards only if enabled_ is true, and a program-disabled control stays disabled.